A run report's merge facts are assembled twice: once when a recording session finishes, and once when a merge is rerun from kept raw files. The two places fill per-device record counts, losses, stream faults, the total record count, the first and last timestamps, and the list of outputs. A recording's output settings are also copied field by field into the recovery command's description. The two paths should build reports the same way, and each output setting should be declared once, so that a new field cannot be missed in one place.

Today `Session::report` passes `run.outcome.sourceRecords` into `reportDevices`. It then calls `assignLosses` and `assignStreamFaults` itself, copies `records`, `firstPs` and `lastPs`, and pushes a text, binary or hdf5 output entry for each non-empty path. `makeReport` does the same with its own inputs and the `options` paths. Both guard against `sourceRecords` being shorter than the device list, which happens when the merge did not start. I'll move all of that into one `reportMerge` in the run report code. It takes the outcome, the record count, the three paths and the report. `reportDevices` then only describes the devices, and the per-device records are filled by index, bounded by both lengths. This keeps the short-list case safe. The devices must be in merge order for this to work. Both callers already build them that way, and the header comment should say so.

In `recoveryCommand`, `KeptRun` repeats text, binary, hdf5, compress, metaPath, lossRecords and report from `SessionFiles`. I'll put those fields in a common base, `RunOutputs`, that both structs inherit. Then one assignment through the base copies them all. `manifestDir`, `outputsNamed` and `streams` are still set after that copy. Tests should check three things. Reports from a session and from a rerun should list the same devices, losses and outputs. A merge that never started should leave device records at their defaults. The recovery command should still carry every output option.